When the Postgres server ends a desk's idle session, for example because an administrator kills it or the server restarts, the next command the user runs fails with an error. This happens for a save (Post) and for a refresh. The user has to retry by hand before the command goes through. The connection is already dead before anything is sent, so the desk should reopen it and run the command silently. A save should land and return to browse, and a refresh should reload rows, with no error surfaced. The regression test for this scenario should expect that silent recovery.

The test droppedConnectionIsReopenedByTheNextCommand runs only against Postgres. It currently encodes the old behaviour. After terminating the other sessions with pg_terminate_backend, it expects Post to report a non-empty error that doesn't mention "vopu", with the dataset staying in dsEdit and the edited value NATAL kept. It then calls Post again to succeed. The refresh half works the same way: it expects an error from Refresh and then refreshes again. So today a dead idle connection costs the user one failed command. Because nothing was sent on a connection that was already closed, retrying is harmless, and it should happen inside the command rather than through the user.

The test needs two changes. First, it should expect no error from errorOf for both Post and Refresh. After the save the state should be dsBrowse and the row should read 1|11|NATAL|GRU|10. After the refresh the state should still be dsBrowse and RecordCount should be 3. Second, and this is subtle, pg_terminate_backend only signals the backend; the session may still be alive when the next command starts. That would make the test flaky: the command might run on a still-live session, or the connection might die mid-command, which is a different case that should not be silently retried. So dropOtherSessions should wait with QTest::qWaitFor, up to 10000 ms, until pg_stat_activity shows no other sessions for current_user. It polls through a QSqlQuery on db.checkDatabase(), so that needs the QSqlQuery include. It returns the wait result so the caller can QVERIFY it.

The actual reconnect-and-retry belongs in the dataset/connection code, which I still need to look at. It must retry only when the connection is found closed before the statement is sent. A comment on the test should state that scope.